Opening the first book is slow because the lookup tables read once per process are each built as a hash map of separately allocated strings. That includes the gaiji description table of more than 9,000 rows and the JIS X 0213 code table of more than 11,000 rows. Lookups should stay exactly as they are: exact string keys, tab-separated two-column rows, and the later row winning for a repeated key. What should change is that loading these tables costs far less time and memory. Callers should be able to ask whether a key exists and get its value, with a missing key giving an empty string.

Today `GaijiMap` is a `std::unordered_map<std::u16string, std::u16string>`. The shipped-table test reaches into it with `count` and `at`, and it reaches into `JisX0213Table()` with `at`. Every row in those files probably becomes two heap-allocated strings plus a hash node. For tables of more than 9,000 and more than 11,000 entries that is a lot of allocation and copying for data that is only ever read. The file text is already held as UTF-16, so the keys and values already exist in one buffer.

So I want a read-only index built over the table text itself, `TableIndex`. It keeps the text and a sorted or hashed array of offsets into it instead of owning copies. `GaijiMap` becomes an alias for it, so the declarations that use the name keep compiling. The accessors change from `count`/`at` to `contains`/`value`, because an index over views cannot hand back references to owned map values the way `at` does. Returning an empty string for a missing key is also simpler for callers than catching an exception. Other callers that use `find`, `at` or iteration on these maps still need a look and will have to move to the new accessors. The accent table stays its own `AccentMap` for now, since the test still compares it with `EXPECT_GE` on `size()` and uses it through `ConvertAccents`.

The parsing rules have to match what the map-based loader accepted. A row counts only if it has exactly two tab-separated columns. That means a "# comment" line with no tab is skipped, and so is a three-column row. Lines may end in CRLF or bare LF, and blank lines are ignored. A row with an empty key ("\tempty key") is kept, and so is a row with an empty value ("k3\t"). When a key repeats, the later row must win, as it did when the map was overwritten on insert. If I sort offsets, the sort has to be stable and the lookup has to take the last equal entry. Otherwise I have to drop the earlier duplicates while building. `size()` must count distinct keys, so four keys for the sample text and zero for empty text.

The test should pin all of that on a small handwritten text. It should also check a larger synthetic table of 5,000 keys that share prefixes and vary in length, with non-ASCII values. That exercises the search over many entries, not just a handful, and lookups of every seventh key should all hit. On the shipped tables I keep the existing equivalence check between the short and long forms of a gaiji description, and the two JIS lookups, one of them outside the BMP. I add a floor on the JIS table's size so that a parsing slip that silently drops rows is caught.

This belongs with the other load-time work going on, such as the UTF-16LE fast path that copies bytes directly on little-endian machines. The index should rely on that decoded text being correct, surrogate pairs included, since keys like "1-14-2" map to supplementary characters.